Three display faults remain in the distribution form. On the profile under Picture1, the cathode-side positions have no minus sign, so "10" appears on both sides of the beam centre. The "?  =" read-out caption shows before anything is drawn, and it shows again after a result is loaded or reloaded. On the beam-axis graph, a point spectrum whose K line is higher than the beam-axis peak draws its blue line above the frame and over the texts there. All three should be fixed, and tests should pin the fixes down.

The read-out fix has three parts. Label3 should be hidden in Form1::BuildLayout. ResetDistributionForm should hide it alongside the lines and text boxes it already clears. Command1Click should show it right after it sets the caption from kQuantities[ShownQuantity]. In loadResetsFormAndReloadsInPlace I check this at each stage: the label is hidden after a load, shown after Command1 is clicked, and hidden again after the reload. That follows the sequence the test already walks through for Line17–Line19 and the text boxes, so it fits there rather than in a new test.

The profile's axis labels need a minus before the "10" on the cathode side. In uniformGridImageProfileAndLegend I can't reliably compare glyph pixels exactly. Instead I count black pixels in a small box to the left of where that number sits: drawing units 79 to 87 across, and -3 to -8 below the axis. The test requires at least 6 such pixels and reports the count on failure. A minus is a short horizontal stroke, so a loose threshold survives font differences while still failing when there is no sign at all. The place where the label text is built still needs a look. It is probably one shared formatter for both sides, and the sign is dropped by taking an absolute value.

For the point spectrum, DrawPointSpectrumCurve scales to the beam-axis peak, so any point value above 1 runs past the frame's top. I want the curve clipped to the frame, not rescaled. Rescaling would change the beam-axis curve's level, and the existing assertion that the peak sits at level 100 relies on that level. Clipping probably means setting a clip rectangle on the painter, or clamping values to the frame's top before drawing. Which one fits depends on how the picture class draws lines, and that still needs checking.

The test builds a PointSpectrum with every bin at 0.2 and bin 118 (59 keV) at 1.5, then draws it onto the existing graph. It checks three things. More than 100 blue pixels fall inside the frame from (0,120) to (150,0). The whole picture holds exactly as many blue pixels as the frame does, so nothing leaks above it. The pixel at (59,119) is blue, which shows the line still reaches the top edge rather than stopping short.